Anyone can sign in as the catch-all salesman 其他 by typing that name and leaving the password blank. That row is only a placeholder for sales with no real salesman, so login as 其他 should be refused until someone gives it a password.

Today `startingRowsSql` seeds Staff with 其他 and an empty-string PSD. `catchAllStaffId`, which recreates the row when it is missing, also writes an empty `QString()`. Login matches name and password exactly, so a blank password box equals the stored empty string and the login goes through. I could add a special case for 其他 in the login dialog. I prefer to fix the data: I store NULL in PSD instead. An equality test against NULL is never true, so no typed password can match, and the row starts working once a password is set. I change both places that create the row. In `catchAllStaffId` I use `QVariant()` so the value binds as a real NULL rather than a null QString that might be stored as "". Existing account sets that already hold "" probably need a separate look.

Tests need two updates. The schema check concatenates PSD into a string, and a NULL would turn the whole string NULL, so it should wrap PSD in IFNULL and expect "其他/NULL/". The refused-login test should try 其他 with an empty password. That attempt should give "用户名或密码错误！" and leave no current user.